When today's date falls outside 1901 to 2099, for example a system clock set past 2099, the cursor takes that day as it is. The text can then show a day the picker cannot show, and stepping can land on a day that does not exist. Any day outside that range should be held to the nearest day inside it, so that the text and the picker agree and every step lands on a real day.

Right now DateCursor::assign copies year, month and day straight into Year, Month and Day, with no check. SetCursorToToday and SetCursorFromPicker both go through assign, so a today of 2100 or 1900 lands in the cursor as is. The leap rule and the picker only serve kFirstYear through kLastYear, so outside that span the text and the picker disagree, and a step can reach something like 29.2.1900, which encoding rejects. Clamping inside assign fixes both entry points in one place. The fields themselves stay writable, which the old test needs for its 1900 case, and that test now has to set them directly instead of going through at(). I compare days as (year, month, day) tuples. Anything before 1.1.first goes to that day, and anything after 31.12.last goes to that day. The edges themselves stay unchanged.

The once-a-day exit compares the shown day with the saved one. Since it records the real today, it needs adjusting elsewhere so that the held day counts as today. Tests should pin down several things: that a today of 2100-02-28 shows 31.12.2099 and a today of 1900-02-28 shows 1.1.1901; that the first step from there goes where the table leads; that the boundary days pass through untouched; and that in the window the picker and the title agree.